When the JACK server is down, no outputs are listed. Opening a device by number then reports only a generic bad-device-id, or a general "no outputs" message. The composite services should pass on the backend's explanation (the server stopped), and opening by number should use the list as it is now.

Right now CompositeMidiServices::Open locates a numbered device against whatever the backends listed at the last OutDeviceCount, so a number can point at a stale place. ErrorText also returns the standard text straight away for any result below kBackendErrorBase, QM_MMSYSERR_BADDEVICEID included. So when a transport is down and lists nothing, the user sees "bad device id" instead of the real cause. The plain "no outputs" text has the same gap, because the composite never asks its backends.

I'll refresh the lists in Open before Locate. I'll also let QM_MMSYSERR_BADDEVICEID fall through to the backend loop, which already picks the first text that differs from the standard one. I'm keeping it to that one code and not sending every standard code to the backends, so ordinary errors keep their standard text. NoOutputsText works the same way: take the first backend text that is non-empty and differs from the general one, otherwise the general one. The no-transport test should pin down that ErrorText(QM_MMSYSERR_BADDEVICEID) equals the JACK server-gone text.